Parts cannot be renamed once they exist. The only part-name prompt in the editor is the one used when adding a mirrored part. Users want a rename command under the Parts menu, bound to F2, that offers the current part's name and rejects bad names with a warning.

The only name prompt today is MirroredNameDialog. QtCommandHost::ShowMirroredNameDialog opens it modally, and it pre-fills the default mirrored name. On OK it runs AddMirroredPart. On a name or existing-file error it shows a warning and puts focus back on the edit box, but on a file read or write error it shows the file error and returns without refocusing. Rename needs the same layout, control IDs, OK/Cancel buttons and warning caption. A second near-identical dialog class would duplicate all of that. So I'm making it one PartNameDialog with a Purpose of AddMirrored or Rename. accept() sends each purpose to its own bool-returning routine and handles the refocus in one place.

The host gains ShowRenamePartDialog. The command host interface needs a matching virtual, and a command entry with F2 has to exist. In the dialog, the Rename purpose pre-fills the current part's baseName. If PartAt returns null it falls back to an empty string.

Tests should check three things. A rename problem keeps the dialog open. A successful rename closes it. The mirrored path behaves as before, including the new MIRRORED_NAME_NOT_SAVABLE case.